The benchmarks report only wall and main-thread CPU time. Work that the code under test hands to other threads goes uncounted, so the figures understate the real cost. Every benchmark loop, including both card-drawing loops in this file, should also report the CPU time of the whole process, with all threads included, for each run.

In this file, DrawCards and BM_PlainCaptionFloor iterate plainly over the benchmark::State. Google Benchmark then measures wall time and the calling thread's CPU time only. Qt painting and font work may use helper threads, so the whole-process cost is probably missing from the numbers. The server benchmarks in particular already talk about process CPU across all threads. I want one measure for this across the suite, not a figure computed by hand in each benchmark. So I am wrapping the state in a ProcessCpu range that comes from bench/ProcessCpu.h. It still yields the state's iterations and adds a counter at the end.

The loop bodies stay exactly as they are. Only the range expression changes, so the iteration count and the DoNotOptimize calls behave as before. This file has to see that header. It probably gets it through an include it already has, but I still need to check that, because some other files need a direct include added. A test should pin down that the wrapper runs the same number of iterations as the state and still reports a result after SkipWithError.